The model of the 16-bit unpackers' fast tree build keeps its live entries in (weight, slot) order by walking an entry past its equal-weight neighbours whenever a head move or a new merged node breaks that order. On tables with long runs of equal weights, each such walk can pass many entries, so the cost is not well bounded. The routines need a cheaper way to find the lightest entry that still picks exactly what the engine's merge list picks. The model must follow that build step for step and report a cost figure that fits it.

Today `build` holds two queues in one array: leaves sorted once by weight, and merged nodes appended in order of weight. `pop_lightest` compares the two fronts by weight, then by slot. Two moves can break the order. When the head entry takes A's slot, it walks forward past equal-weight entries in lower slots. When a new merged node lands in B's slot, it walks backward past merged nodes of its weight in higher slots. `swap_entries` does each step and `walked` counts them. The random-table test uses weights like `1 << rng.below(8)`, which give many equal weights, so these walks can get long.

The better view is that I don't need the queues to stay in slot order within a weight at all. The least weight never falls. While a weight w is the least, the entries of weight w keep their slots and no new ones appear. The head entry that moves is heavier than the pick whose slot it takes, and a merged node is heavier than both its children because every weight is at least 1. So when the least weight advances, I gather every entry of that weight from both queue fronts once. Each one becomes a bit in a map of slots, and I take them in slot order by scanning the map upward from a cursor. The cursor starts at the lowest gathered slot, rounded down to a 16-slot word. The queues then only need order by weight, and each queue entry just records its entry's current slot. The head move updates that slot in place, and nothing walks.

This replaces `pop_lightest` and `swap_entries` with a single `take_lightest` that returns the slot and its weight. The guard entry below the merged queue existed only for the backward walk, so it goes. The merged queue now starts at [0] with a sentinel, leaves start at [1], and `place` starts at 1. The merged queue still grows at the low end into room the leaves have given up. I write the sentinel after each append so that an empty merged queue's front reads as SENTINEL. The cost counter becomes the number of map words looked at, counting the word where the bit is found. The header comment should also record that the routines use this build above 52 symbols and search the merge list itself up to that. It should note too that a lone least-weight entry is taken without the map, which gives the same slot.

Edge cases to check. With n == 1 the loop never runs and the root is the single leaf. The map is sized one word past (n+15)/16. The upward scan always stops because `gathered` is nonzero whenever it runs, so a marked bit exists at or above the cursor. Saturation at 65534 needs a look: the claim that a merged node is strictly heavier than its children is what keeps the map valid, so I want to confirm that clamping near the root cannot give an equal weight while that weight is still being taken.

Elsewhere, the test helper `model_codes` and the random-table test rename their counter and now print map words scanned per merge. The work-area and stack constants for the routines are probably growing to hold the map. WORK16F and STACK16F likely belong in the shared header beside the others, and that needs a look. The cost test's margin between a full run and an "again" run probably needs re-tuning to the new tree cost.

The test should still require the model's codes to match the engine's on every random table, across counts from one symbol to about 300 of 321. It should cover tables that are heavy in equal weights, where the slot tie-breaks decide everything, and it should print the scan cost per merge so that any regression in the bound shows up.